The NET scene only shows its loading picture and returns. The network lobby is never built or run, so network play cannot be reached from the title. The scene should run the real lobby. The title round-trip test should still leave it and return to the title.

Right now NetLobbyScene calls ShowLoadingScreen and returns. In its place is a TODO saying the lobby should be constructed, run and destroyed. I'm constructing a CLobby on the scene's stack and calling Run. It stays constructed even when the quit flag is set: each lobby loop leaves at once, and the destructor still writes the connection settings back. The lobby's helpers also shift. ServeNetwork becomes a member, ServeNet. SurvivalFighters gives way to SurvivalFighterCount, which MakeMatchSetup now takes from the lobby menu code. PlayMatch is declared for the main menu's "start". A lobby test pins down that only empty fighter slots get new CPU robots.

The test EveryOtherSceneReturnsToTheTitle now blocks in the lobby, so it has to drive its way out. The driver waits 4 frames for the loading picture and presses Enter to keep the name as it is. It then waits 2 more frames and picks the connection menu's "Cancel" with Up and Enter, the same way the Option and Garage branches do. The frame counts probably need checking against the lobby's real menu timing.